Every composition layer builds its masks even when the layer itself draws nothing. Each mask is a layer of its own that carries a path and clips the layer's drawing on every frame. For a layer with no content, that is wasted work. Layers that draw nothing should skip their masks, while layers that draw should keep them exactly as now.

Today the CompositionLayer constructor checks only whether layer.masks is set. If it is, the constructor collects every mask whose mode is not MaskMode::none and builds them. A layer that draws nothing still gets the full mask setup, even though there is nothing to clip. The build-weight estimate now charges masks by their vertex count per verticesPerLayer, so in that accounting these masks are not cheap.

The constructor cannot tell whether a layer draws anything, since that depends on the subclass. So I'll let the caller decide by passing a `masked` flag. It defaults to true, which means existing constructions keep building their masks unchanged. The guard becomes `masked && layer.masks`. Subclasses that know they draw nothing probably need to pass false, and I still need to look at which ones those are. A test should check two things: a content-less layer built with masked set to false gets no masks, and a default-constructed layer with masks keeps every mask whose mode is not none.